A query result searched across mass hypotheses keeps three separate parallel lists, one per hit: the hypothesis mass, the evidence, and the rank score. Nothing ties them to each other. Every consumer (tables, Python bindings, tests) has to index them in step and bounds-check each one separately, and the lists can drift apart. I want each hit's ranking record kept as a single unit, with no change to the output.

Right now QueryResult carries hit_masses, hit_evidence and hit_rank_scores. search_plausible_masses already groups mass, evidence and rank_score per hit inside its local Found struct. When it copies them out, it splits them into three vectors that are cleared and pushed in lockstep. Readers then put the hit back together by index. hits_rows checks hit_masses and hit_rank_scores sizes separately and builds std::optional values for a rank score that might be missing. The Python binding for spectra does two separate bounds checks. The molecular-mass binding indexes hit_evidence and hit_masses without any check. This is all bookkeeping caused by the split.

I'll add a small struct, HypothesisHit, that holds the mass, the evidence and the rank score, and keep one vector of these per QueryResult. Found can then hold one directly, the sort reads its rank_score, and the dedup push copies it whole. I prefer this to folding the fields into spectra::Hit, because mass hypotheses belong to identify and a plain library search doesn't produce them.

Now that the rank score always comes with the mass, mass_fields can take a plain double and drop the optional. It should return empty columns only when the mass itself is absent, which ranking_row still needs. search_queries moves the one vector instead of three. The header comment in tables and the tests need updating. The tests should keep checking that there is one hypothesis per hit and that rank scores computed from the evidence read through the new field never increase.